Cropping the source image under the current ROI only works for plain rectangles. For a circle or annulus, the crop treats the centre and radius vector as a rectangle's corner and size. A polygon, line or rotated rectangle also gets a crop that does not match the shape. So a circle set by code at centre (50, 40) with radius 10 does not yield the 20 × 20 patch around it. The crop should cover whatever area the ROI actually spans, cut to the image, and fall back to the whole image when no area lies on it.

Today GetCVcropmat casts m_edit.roiRect's x, y, width and height straight into a cv::Rect, intersects it with the image, and checks the DisplayROIRect helper (roiRect times m_scale) for positive size. That is only right when roiRect means "top-left plus size". In circle and annulus modes roiRect holds the centre and a radius vector. In line mode the ends live in leftDownPoint and leftUpPoint. Polygon vertices sit in polygonPoints. So the crop is wrong for every kind except the axis-aligned rectangle.

Rather than patching the panel with per-mode branches, I'll put a CoveredBox next to ReportedRect in the edit-record code, which already interprets ROIEditState per mode. It works in source pixels. A rectangle returns itself. A rotated rectangle gets the box around ROIEditor::RotatedCorners. A circle or annulus gets centre ± OuterRadius. A line gets the box spanning its two ends. A polygon needs at least three vertices and gets the box around them. Everything else, such as a point, returns an empty box, as do rectangles, rotated rectangles, circles and annuli whose roiRect has no positive width and height. A small BoxAround helper takes min and max over a point list. OuterRadius comes later in this file, but the header declares it, so that is fine.

In the panel I'll set m_edit.mode from m_roiMode before asking for the box, since the mode may not be kept in sync there. I'll crop the truncated box against the image and keep the whole-image fallback. DisplayROIRect then has no users and goes, along with its header declaration. A test should set a circle and a polygon by code and check both the crop size and the first pixel's origin.